The base window class and every lesson, contents and start window reach the main window and each other through one shared header that knows every window type. The base class even depends on the main window itself to place child windows and to work out where the narrator appears. So nothing can be built or tested without pulling in the whole program. I want the windows separated: the base class should not know the main window exists, and windows should ask for "open the start page" or "open this lesson" without knowing the concrete window classes. Behaviour should stay the same.

Today `Form::Load` checks `Module1::MainForm` and calls `frmMain::adoptChild` directly. `narratorScreenPoint` maps through `Module1::MainForm->mdiArea()->viewport()` and uses the main form's screen. So the generic base pulls in `frmMain` and `module1`. On top of that, `app/windows.h` is included by frmMain, Start, Contents and the lessons. It gives them `Forms::get<Start>()`, `Forms::load<Lektion3>()`, `openLessonWindow`, `openHelp` and `printCurrentLesson`. Every window therefore depends on every other one, and the base depends on the top.

I'll break the base dependency with a small interface, `ChildHost`. It has `adoptChild(Form*)` and `childArea()`, plus a process-wide `childHost()` and `setChildHost()`. `frmMain` implements it, and `childArea()` returns the MDI viewport. It registers itself at the end of its constructor. In the destructor it clears the host only if `childHost() == this`, so a second main form can't be unregistered by accident. `Form` then sees only `childHost()`. If there is no host, children stay top-level as before. `narratorScreenPoint` takes the screen from the area widget, not from the main window. The resource registration also moves into form.cpp as a one-time static, so the base no longer needs the windows header for that. I keep `Module1::MainForm` as it is, since other code probably still reads it.

For the cross-window calls I'll use a `navigation` namespace with calls that say what they mean, not which class handles them. These cover loading or showing the start page, pressing start, locking the language choice, showing the active language, showing contents, about or the dictionary, closing the splash, printing, and help. Callers then include `app/navigation.h` only. `windowName(LessonWindow)` becomes unused and can go. The test that needs concrete types can include a support header that gathers all windows.

One behaviour needs care. `RouteToLessonWindow` runs two separate tests on `InterfaceLanguage`, and the comment says each uses the language of that moment. Non-Russian gives Lektion1 or Lektion2; Russian gives RusLektion1 or Lektion3. I'll replace this with a single `routeFromMenu(language, lesson)` decision passed to `navigation::openLessonWindow`. I still need to confirm that routeFromMenu keeps exactly that mapping. I also need to check whether opening the first window could ever change the language, so that the old code opened two windows. If it could, collapsing to one decision is a real change and I should say so.

Tests should cover several things. Child forms are adopted when a host is set and stay top-level when none is. The narrator point maps through the host's area. Destroying the main form clears the host. The menu route for each language and lesson 1 or 2 gives the same window as before. The existing help test should keep passing through `navigation::openLessonWindow`. The Contents path also matters: loading the start page resets the current lesson, so the order load, set lesson, press start must stay as it is.